The stale-socket test in the daemon suite also checks the client socket's 0600 mode, and the access suite checks the same thing. The client socket's mode should be checked in one place only, the access suite, so the daemon tests stay focused and the checks don't overlap.

AStaleSocketIsReclaimed starts the daemon, then stats both daemon.socket() and daemon.control() and expects each to have mode 0600. Its comment already sends the "second daemon beside a live one" case to the access suite. I understand that the client socket's permissions are covered there too, so the first stat and expectation here are a duplicate. I'll drop the client-socket assertion and widen the comment so it says the mode check lives in the access suite. I'm keeping the control socket's 0600 check, because that stays this test's job.

I should confirm the access suite really asserts the client socket's 0600 mode before I remove it here. Otherwise coverage is lost. The stat buffer is still used for the control socket, so it stays. The test still has to pin down that the control socket is 0600 and that the stale sockets are reclaimed.